When a run is killed while writing a picture, the hidden temporary file it was writing stays in the destination folder forever. Over months of recording these leftovers pile up beside the real images. I want them cleaned away automatically the next time anything is written into that folder. Only files that clearly came from the writer and have not changed for a while may go, since a young one may belong to a write still in progress. Folders and unrelated files must never be touched. The cleanup should not list the folder on every single write, because writes are frequent.

The atomic writer probably writes into a hidden temporary beside the target and renames it into place. Temporaries follow the pattern the tests use: a dot, the final file name, a dot, a process number, a dash, a counter, and ".part". Nothing cleans them up, so if the process dies between creating the temporary and renaming it, the file stays. The rename is what makes a write atomic, so the temporary has to stay in the same folder, and nothing will ever come back for it.

The natural fix is a sweep of the destination folder during Write. Only regular files whose names match the writer's own pattern exactly are removed, and only when their last write time is old enough. I match strictly. There must be a leading dot and a non-empty name part, so "..4242-1.part" stays. The process number and counter must both be digits and non-empty, so "42x" and a missing counter are rejected. The name must end in ".part", so a trailing ".jpg" is rejected, and a name without the leading dot is left alone. A directory with a matching name is skipped. Being wrong costs a user's file, so false negatives are far better than false positives.

Age matters because another process, or another thread in this one, may be writing a temporary right now. The test ages stale files by two minutes and leaves the young one at its creation time. The threshold has to sit clearly between those. I should keep it well above how long a single write can take. Failures during the sweep, such as a file vanishing under us or a permission error, must not fail the Write itself. The sweep is housekeeping, so I use the non-throwing error_code overloads and ignore the errors.

Listing a folder full of images on every write would be costly. So I add a small Sweep_Schedule with a Clock type and a Due(folder, now) call. A folder is due at its first write, and again once at least sixty seconds have passed since it was last found due. Exactly 60s later counts, 59s does not, and each folder is tracked on its own. Taking the time as an argument keeps it testable without sleeping. Memory must stay bounded, because recordings open a new folder per camera per day. Pruning has to drop only entries old enough to be due anyway, and never the folder swept most recently. Otherwise a burst of new folders would make an old one due early. The shared schedule used by Write needs a mutex if writes happen on several threads.

The schedule type has to be declared where the tests can reach it, probably in the same header as Write. The sweep runs before or after the new file is written. Either way, the new file's name is not a temporary, so the sweep cannot touch it.

The tests should pin down the matching table row by row, including the young file and the directory. They should check that a second write soon after does not sweep, by planting a stale temporary that must survive. They should also cover the schedule's exact 59s/60s boundary, independence between folders, and that recent entries survive two hundred other folders being checked.